When the simulator runs with a window and its log file cannot be written (for example the disk is full), nothing in the window tells the operator. The run also ends as if all went well. The status line should show a clear log-write error, naming the file and the system reason, while the window is open. The run should then end with the "output lost" exit code, so that logs that were never saved are not missed.

At present the journal printer writes entries to the log stream, and a failed write goes unnoticed. The window keeps running, and writeReport starts from kExitOk unless the report itself fails. I am giving the printer the log's name and a callback. The callback records in m_logLost that the log is lost, stores the fault on the device with setLogWriteError, and prints one line to stderr. The device status then carries logWriteError, and StatusLine::showDevice shows it in a separate red label next to the client-error mark. I use a separate label rather than reusing the transient status message because the fault is lasting and must not be overwritten. writeReport then starts from kExitOutputLost when the log was lost.

The test for the window should use /dev/full as the log, which fails every write with "No space left on device". A failure needs an entry to fail on, so the poll logs a line through form->LOG on each tick. It then waits for logErrorText to become non-empty, closes the form and quits. A 15-second single-shot quit keeps the test from hanging. The test should pin down the exact status text, "Chyba zapisu logu: /dev/full: cannot be written: No space left on device", and that runWindow returns kExitOutputLost.